The encoding benchmarks only ever feed 8-byte strings. Those fit inside the inline words of label_encode's local maps, so the string hash that longer keys go through is never timed. That path, and every other map keyed by strings, is about to move to a different hash, so the numbers have nothing to say about it. I want the encoding benchmarks run at both a short and a longer string length, and the string hash timed on its own at several lengths. The benchmark should also stop keeping every 10-million-cell fixture in memory for the whole run.

Today the file builds 10 million cells drawn from 10, 1,000 or 1,000,000 distinct values. Each value is "v" plus a seven-digit number, exactly 8 bytes. It times label_encode on one column and encode_columns on a four-column table. column_for and table_for keep each fixture in a static std::map keyed by cardinality. Fixtures are never freed, so by the end of a run the process holds three single columns and three tables, each with 10 million cells. Thread count comes from RAYON_NUM_THREADS and stays fixed per process.

The gap is the key length. The map hash in label_encode, KeyHash, mixes the inline words directly when a key is 16 bytes or shorter. Only longer keys take the seeded string hash. StringHash and WordHash also route through that hash, and it is moving from XXH3 to hash_bytes. With 8-byte values the benchmark never reaches the slow branch, so it cannot show whether the change helps or hurts. I add a second axis, the string length, and run 8 and 20 bytes. Twenty is past the 16-byte cut-off, so it lands in the seeded hash. I also add a benchmark of StringHash alone, over 4,096 distinct strings at 8, 20 and 64 bytes. That isolates the hash from map probing and allocation.

Generating values needs care. I split value construction into make_values: the number still fills the first 8 bytes, and resize pads the rest with '-'. Longer values then differ exactly where the short ones do, and the distinct count is unchanged. Padding with random bytes would be an alternative, but then two lengths would differ in more than length. The catch is that resize truncates for lengths under 8 and would collapse distinct values, so the contract is "at least 8" and every argument I register respects it.

Adding a second axis doubles the fixtures. Keeping them all in a map would double the memory the old code already wasted. Google Benchmark runs one benchmark's argument sets in registration order. So I register length in the outer loop and cardinality in the inner loop, and let each cache hold a single fixture tagged with its (distinct, length) shape. When the shape changes, I reset the old fixture before building the new one, so only one is alive at a time. The cost is that the last single column stays alive while BM_encode_columns runs, which is acceptable. Column and table keep separate caches because their seeds and layouts differ. The std::map include can go, and utility comes in for std::pair.

Registration moves into one Apply helper so both encoding benchmarks share argument names and settings. Rates stay on wall time with UseRealTime. I add MeasureProcessCPUTime so the CPU column reflects all pool threads, not just the main one, which matters when comparing the one-thread and two-thread runs. items_per_second still counts cells, and for the hash benchmark it counts strings hashed. The header comment needs rewriting to explain the length argument and how the two thread counts are meant to be run.

There are no assertions in a benchmark, so I check its inputs. make_values must return exactly `distinct` unique strings of the requested length for both 8 and 20. label_encode on a 20-byte column should report as many labels as distinct values, which shows the long-key path is exercised correctly. In the hash loop, DoNotOptimize on the sum must keep the compiler from dropping the calls. Otherwise the string-hash rates would be meaningless.